The GP2X joystick driver reads the buttons as if the GPIO device were a queue of words. It asks for many words per poll and carries partial words between polls. The real device does not work that way. Each read reports the buttons as they are at that moment, one word per read, so the driver's model of the device is wrong. Polling should take one whole word per poll and turn each changed bit into a press or release. Anything less than a whole word should leave the buttons alone. A FIFO used in place of the device should behave predictably, one word per poll.

Today SDL_SYS_JoystickUpdate copies any leftover bytes from hw->partial into a buffer. It then reads up to 4 * GP2X_READ_WORDS bytes, retrying on EINTR, and applies every complete word it got through GP2X_Apply, in order. Whatever trailing bytes remain go back into hw->partial for the next poll. That design assumes the descriptor is a byte stream where words queue up and may be split. The device instead hands back a snapshot of the buttons for each read. It is no queue. So reading a large block, and keeping fragments across polls, models something that is not there. It probably also makes behaviour on hardware depend on how the driver answers an oversized read.

I want each poll to make exactly one read() of sizeof(Uint32) bytes into a local word. I apply it only when the read returns exactly that many bytes. Anything else leaves the buttons as they were: EAGAIN on the non-blocking descriptor, end of file, an error, or a short read. With that, the partial buffer and its counter go from joystick_hwdata, along with GP2X_READ_WORDS. held remains the last word read, which GP2X_Apply compares against. I drop the EINTR loop too, and with it the errno include. An interrupted read is just another poll with nothing new, and the next poll reads again. That is simpler than retrying inside a frame.

The edge cases are a FIFO and a short read. A FIFO standing in for the device now yields one word per poll. A press and its release written back to back are seen in two polls, in order, rather than both in one poll. A short read from a FIFO would drop those bytes instead of keeping them. Writers should therefore write whole 4-byte words. Pipe writes that small are atomic, so that holds for the tests. The header comment describing the driver needs rewriting to match the new model. Any test that expected several words to be consumed in a single poll needs a look and probably an update.

A test should pin down four things. Writing a press word and then a release word into the FIFO gives a press event on one poll and a release on the next. A poll with no data ready leaves the button state and event count unchanged. End of file on the FIFO changes nothing. Rereading the same word produces no events.